SqliteConnection, SqliteResultSet and SqliteBlob are shared across script threads, but some of their native handles are still used outside the connection's lock. This happens when scripts read or write them by name, and in some accessors. Every use of these handles should happen under the connection's lock, so concurrent threads can't race on them.

Today SqliteConnection exposes `lock()`, which returns the shared lock, and callers take it themselves. The handle `c` is registered as a plain field, so a script reading or writing `c` by name takes no lock. `lastInsertId` also calls into the native module without holding the lock. The result set and BLOB classes have the same gap for `r`, `b` and `c`, and several of their methods skip the lock too. I want one uniform way to take the lock that the field registration can point at, so name access is guarded the same way the methods are.

SqliteResultSet already has a `hold()` member. I'm adding a matching `hold()` to SqliteConnection and SqliteBlob so a `guardedBy<&X::hold>` tag can name it for every class. I'll also update the comment on `c`.

A test should read and write `c` by name from several threads while other threads run queries. Separately, it should check that `lastInsertId` still returns the right id.